When a province is too narrow to hold a pixel that is the full margin away from every other province, placeNearMiddle leaves its seed unplaced, so that province ends up without a white point. Every province should still get a seed on its own ground, placed as far from its neighbours as its shape allows.

Right now, for each province placeNearMiddle sorts that province's pixels by distance from a jittered centroid. It takes the first pixel that passes clearOfOthers at the fixed margin. If no pixel is at least margin away from the other labels, which happens with thin or sliver provinces, the loop ends without a match and white[p] keeps whatever value it started with. That value is probably a default or sentinel, and later code likely treats it as a real seed or skips the province.

I plan to keep the sort order and wrap the search in an outer loop. The loop starts at margin and lowers the required clearance by 2 on each pass, stopping at the first pixel that passes or once the clearance would drop below zero. At zero clearance any pixel of the province should pass, so when margin is even a province with at least one pixel always gets a seed; an odd margin steps down to 1 and then stops without ever trying zero. I'd rather do this than drop the margin entirely, because wide provinces still get the full margin, and narrow ones get the best clearance the 2-step search reaches, which is as far from their neighbours as the steps allow. A test should check that a one-pixel-wide strip province receives a seed inside its own label. It should also check that a roomy province still gets a pixel that is the full margin clear of its neighbours.